The engine finds the game only through three free functions it calls by name: GameBoot, GameMain and OnEscapeKey. Whoever links the engine has to define exactly those symbols. The engine's own test file defines them as stubs, and the game-level tests have to force the linker to pull them from the game library. This makes the engine hard to test and reuse, and it hides the dependency. The game should be handed to AppRun explicitly, and the engine should call only what it was given.

Today AppRun calls GameBoot, then GameMain once the log, Zoro3D and the window are up. AppWindowProc calls OnEscapeKey on every message before its own switch. These are plain extern declarations in the engine header, so resolving them is the link's job. The engine test file defines global stubs that forward to app_test::g_game. The game spine test keeps a [[gnu::used]] table of the three so the linker does not drop the game's definitions. This is a link-time coupling: one binary can only ever have one game, and the tests depend on symbol tricks.

I want AppRun to take the game's callbacks as its first argument and store them in AppState as game, next to instance. AppWindowProc can then reach the hook through App(). Each callback gets a null check. A missing boot counts as success because the condition is game.boot && !game.boot(). A missing main just goes straight on to AppStop, and a missing windowHook is skipped. The three extern declarations leave the engine header, and the callback struct lives in its own engine header so both app.h and app_state.h can include it.

In the tests, the global stubs become a TestGameCallbacks() helper that builds the struct from g_game. Every AppRun call passes it. Some tests create the window without going through AppRun, so the fixture's SetUp also assigns App().game, otherwise the hook would be null there. The game spine test passes the game's GameCallbacks() instead of keeping its linker table. The existing tests should still pin down the call order, the boot-failure box with nothing started, and each start failure's box text ending in Zoro3D_Finalize.